When the optimizer merges frames and reuses an unused entry of a full color map as the transparent index, it picks the highest free entry, such as 255. That forces wide LZW codes for the frame. The frame should use the lowest free entry and be encoded with codes only as wide as its largest pixel index, so merged animations come out smaller.

Right now UnusedIndex marks every index the frame's pixels use, then scans the active color map from Count()-1 down to 0 and returns the first free one. With a 256-entry map that usually gives 255, so the replaced pixels become 255. Compress then takes bitsPerPixel straight from the written table, so the codes stay as wide as the full map allows even when the frame draws with only a few low entries. The fix needs two parts. UnusedIndex should scan upward and return the lowest free entry. Compress should compute the bits needed for the largest value in data_, starting at 1 and growing while 1 << bits is at most that value, and use the smaller of that and table.bitsPerPixel. An empty frame counts as largest 0. Changing only the index choice would not shrink the codes.

The existing test for the merge case on a full 256-entry map expects transparent index 255 and pixels {255, 255, 5, 5}. With indices 0 and 1 in use in that frame, it should now expect index 2 and pixels {2, 2, 5, 5}. The map must still report 256 entries. It is probably also worth a round-trip check that a frame encoded with narrower codes decodes back to the same pixels.